Importing a calibration fails to write its results file when the folder in the configured result path does not exist yet. The user only sees an "Unable to write the import results" warning. The import should create the missing folders, so a fresh install or a new output location works without setup by hand.

In ImportCalibration each result line is followed by "\r\n", including the last, and the text is passed to SaveFileSafely with request.resultPath. If any parent directory of that path is missing, the save fails. resultWritten then becomes false and the "Unable to write the import results" System Warning is pushed. Nothing creates the directory first. So whether the write succeeds depends on the folder already existing, which is probably not true for a new install or a result path the user has just changed.

I'll call std::filesystem::create_directories on the parent_path of request.resultPath just before the save, which means including <filesystem>. I'll use the error_code overload so that a failure to create the folder doesn't throw. The save still runs and, if it fails, reports through the existing saveError message. That keeps one error path for the user. An existing directory or an empty parent path (a bare filename) should be harmless. A test should use a result path under a directory that doesn't exist and check that resultWritten is true and the file is there. It should also check that an unwritable location still produces the warning.